The device search is meant for service staff only, but there is no way to gate it. Opening it should first ask for a short PIN that changes every day. An answer typed with stray spaces or in upper case should still count.

This header holds the pure helpers for found devices, such as MergeFoundConnection and SelectFoundDevice, and nothing that decides who may open the search. The window is getting an openSearch entry that is for administrators only, so it needs a day's PIN to compare against. I am putting the PIN generation and the comparison here as plain functions, not inside the dialog code. That way they can be tested without any UI. They take the date as a parameter instead of reading the clock, so a test can fix the day. The header therefore needs QDate.

The PIN is four lower-case hexadecimal characters. The comparison trims the answer and lowers its case, because people type it by hand. A test should pin down three things: the PIN has length 4, a padded upper-case copy still matches on the same day, and the same PIN fails on the next day. The window code that asks for the PIN still needs wiring up alongside the search form.